Marks can now be made to fit the width of the picture, and image marks can be sized as a percentage of that width. These choices are not yet covered by the check that settings are remembered. If they are not written to and read back from the settings file with the rest of each mark's settings, a user who sets them finds them lost on the next start or in a shared settings file. The bars, text logo, image logo, image watermark and text watermark should each keep these choices in their own section, just as they keep position, colour and font.

The remembered-settings test fills a `MarkSettings` value `s` with values that are not defaults for every mark. It ticks the bar, text-logo, image-logo and text-watermark boxes. Then, for each settings section ("MyBar", "ImgLogo", "TxtLogo", "ImgWM", "TxtWM"), it lists the keys that section should hold and gives a comparator that checks that mark's part of the settings comes back equal. Today those key lists stop at the older fields such as "Barnum", "ILMaskColor", "TLy", "ImgWMblend" and "TxtWMfontunderline". So nothing checks that fit-to-width or width-percent is saved.

The test is the way to catch a save or load path that forgets a field, so I extend it rather than write a separate test. I give the new fields values that differ from what a fresh setting would likely hold. That means `fitWidth` set to true on the bars, the text watermark and the image logo, and `widthPercent` set to 35 on the image logo and 60 on the image watermark. If a field were dropped on the way out or back, the round trip would then show a difference. I also add each new key name to its section's list: "BarFitWidth", "TLfitwidth", "TxtWMfitwidth", "ILFitWidth" with "ILWidthPercent", and "ImgWMfitwidth" with "ImgWMwidthpercent". The odd mix of letter case follows what each section already uses, so the keys sit beside their neighbours in the file.

Some edge cases need care. The text logo and the image watermark get fit-width keys, but I don't set those flags to true here, so their round trip may only be checked at whatever value they already have. That is worth a look when I fill in `s`. The comparators compare whole sub-structs with `==`, so the test only pins the new fields if those equality operators include `fitWidth` and `widthPercent`. I still need to confirm that in the mark types.

Outside the test, the code that writes and reads each section has to handle the new keys, and the controls that set them have to exist. The command-line help now spells out that a ticked mark with nothing to draw, such as an empty text or a missing picture, counts as a usage error. The test should show that every listed key is present in its section and that each mark's settings, including the new fields, come back equal after a save and reload.